When DMX output fails to start, the failure handling exists in two separate copies. One copy covers the case where the DMX module cannot be loaded. The other covers the case where the daemon refuses the connection or no DMX factory is available. Each copy shows its own message, sets the DMX switch back to "0" and greys the caption. These copies can drift apart, so a future fix to one failure case could miss the other. I want a single failure path, so that every way DMX output can fail shows the right message and leaves the switch and caption in the same state.

Right now `StartDmxOutput` has two failure paths. The first runs when `devices_.dmx` returns no link. It shows `kDmxModuleMessage` together with the `problem` string the factory filled in, turns `DmxSwitch` off, greys the caption and returns early. The second runs when the sender reports `FirstContact::Refused`, or when there is no factory at all. It falls through to the bottom, shows `DmxUnreachableText(port)` without any detail, and repeats the same switch and caption reset. The success path stays as it is. That path covers a daemon that answers, and also one that has neither answered nor refused within `kDmxFirstContactWait`. In both of those cases the sender is kept and `LogDmxEvents` runs.

My plan is to decide the message text and the detail up front. The text starts as `DmxUnreachableText(port)` and the detail starts empty. The factory call writes straight into the detail. If the link fails to build, the text switches to `kDmxModuleMessage`. Then one `ShowMessage(text, …, detail)` call at the end, followed by the reset, covers every failure. I prefer this to a small helper that both branches call, because a single exit makes it structurally impossible for the failure cases to diverge.

Two behaviours change slightly, and I need to check them. First, in the refused case, the message now carries whatever the factory wrote into `detail`. That is probably empty when a link was returned, but I should confirm it. Second, the no-factory path now calls the four-argument `ShowMessage` with an empty detail. I still need to check that this shows the same thing as the old three-argument call. Tests should cover four cases:
- When the link fails to build, the module message and the factory's detail are shown.
- When the daemon refuses, or no factory exists, the unreachable text is shown.
- In every failure case, `DmxSwitch` is "0" and the caption is `colours::Grey`.
- A silent daemon still keeps the sender.